Reporting in the ASF header parser depends on process-wide state. Verbosity, console and output capture, and the silencing used while header children are walked are all shared settings. Two parses in one process, such as fuzz iterations or embedded use, can step on each other. A harness also has to set and reset globals around every run. Each parse should report to a destination chosen by its caller, and should leave nobody else's settings changed.

Today the header code calls print_at_level with only a level. It also toggles silence through report_set_silent. walk_children dispatches children until one returns true, then calls report_set_silent(true) to quiet the rest. Afterwards it unconditionally sets silent back to false. That unconditional reset is a second problem. A caller that wanted silence before the walk loses it once the walk ends. The fuzzer shows the cost of the global design: it must call console_capture and report_set_verbosity before the parse, then restore 2 and null afterwards.

I'll give AsfParserContext a non-owned Report pointer and set it in asf_context_create, which now takes the report. Handlers that already get the context read it from there. Those that take only bytes and a stream record, namely asf_parse_stream_properties, asf_parse_ext_stream_properties and asf_parse_metadata_record, gain an explicit Report* first parameter. I could give them the whole context instead, but they only need the report. In walk_children I'll save the report's silent flag on entry, set it directly once a child succeeds, and restore the saved value on exit, so nested walks keep their caller's state. Every print_at_level call takes the report as its first argument. The frame timing code moves the same way, storing the report at frame_times_start.

Other callers of asf_context_create and of the changed parsers still need a look so they pass a report. A test should parse with a captured Report at verbosity 3 and check that the "Found ASF_Header_Object" message lands in that report's capture. It should also check that a report already silent before the walk is still silent after it.